Today, pasting a block whose first line holds column names (for example n1, n2, t and a label column) just drops the text in from the current cell, names included. The paste should place each column under the grid column it names and keep the label in Nummer. The status bar should then say what happened, including which columns were left out, so the user can see the result of the paste.

Today TableStatus has Pasted and PasteStopped messages for a plain paste from the current cell, with or without cutting at the last column. Nothing yet describes a paste by name, where the grid's ColumnsOfFirstLine hook maps the fields of the first line to columns and the naming line itself is not a row. The handler for OnPaste probably sees a non-empty NamingLine in TGridPaste and needs a message of its own. I add PastedByName next to the others, declare it in the header, and pull in QStringList there. The message is in Danish like the rest.

It reports the row count through the existing Rows helper and says the block went in by the headers n1, n2 and t. When a label column went into Nummer it names that column, or calls it the column without a name when the label is empty. After that it lists any fields that were left out, joined with commas. A test should pin down the exact text in three cases: no label with nothing left out, an empty label, and a named label with two columns left out. Whoever calls this still needs a look to make sure withLabel and leftOut match what the column mapping actually did.